The header's shared constants (client size, window background, fixed text colour and font) are built with positional braces. That makes it hard to see which number is the width, the green channel or the character set. They should name each field so a reader, or a reordered struct, cannot silently mix them up.

Today `clientSize`, `windowBackground`, `textOnFixedColour` and `font` are aggregate-initialised by position: {461, 345}, {192, 192, 255}, {"Times New Roman", 12, 400, 204}. Nothing at the call site tells you that 400 is the weight and 204 the character set. If a field of Size, Colour or Font is reordered, the values shift without a compile error. The control table elsewhere is moving to designated initialisers for the same reason, so these header constants should match that style.

I'll switch to designated initialisers using the member names: width/height, red/green/blue, and family/pointSize/weight/characterSet. The values stay exactly the same. Designators must follow declaration order, so the compiler now checks that these names and that order match the structs, which is the point. This needs C++20, which the codebase probably already uses given `using enum`. No behaviour changes, so a test only needs to confirm the values are still 461×345, 192/192/255, black, and the same font tuple.